Today the saver covers only the primary monitor, and any further monitors stay visible while it runs. It also cannot run under a host that supplies its own X11 window, such as a screensaver daemon or a preview pane, or draw onto the root window. The saver should fill every monitor. It should also be able to run inside a host's window, and it should exit cleanly when the host stops it or destroys that window.

Right now RunSaverWindow builds one TfrmScreenSaver from SaverEnvironment::System(), shows it full screen on the primary screen and runs the event loop. To cover further monitors I will give each one its own TfrmScreenSaver, created from a factory that copies the system environment with screen set to that monitor's geometry and mainWindow set to false. Only the main window's close hook and keyboard grab should run, because they already see all input. So showEvent has to return early when the window is not the main one. Closing the main window still ends the program. I also want a test showing that covers are created after the main window is shown, and that they are torn down along with it.

Hosted mode is a separate entry point that runs Qt offscreen and paints into an X11 window through HostedSaver. The saver widget therefore has to report repaints itself, so updateArea emits repaintRequested and picture replacement goes through updateArea. I install the termination-signal listener before opening the window, so that a SIGTERM sent during startup is not lost. If the window cannot be opened, the reason goes to stderr and the exit code is 1. A windowGone signal or a termination signal exits with 0.